The test SWF writer can only build movies with fixed stop or goto actions and unnamed placements. So there is no way to test scripted movies, where ActionScript reaches named clips nested inside sprites and moves, stops, hides or duplicates them. I want the writer to emit arbitrary DoAction bytecode and named instances, so tests can check that the drawn picture follows what scripts did to nested clips.

Today the test writer's Movie places characters with PlaceObject2 (flags 0x06, character and matrix) and offers only stopAction and gotoAction. Each of these is a hand-built byte sequence in a tag 12. Scripts cannot find a clip without an instance name, and there is no way to write general bytecode. I will add a small Actions builder that collects action records. A string push is ActionPush 0x96 with type 0 and a NUL terminator, so its length is the text size plus 2. An integer push uses type 7 with length 5 and a u32 value. A generic op writes a one-byte code and, only for codes of 0x80 and above, a u16 length and its payload. That matches the SWF rule that only high codes carry a length. placeNamed uses flags 0x26, adding HasName, and writes the name NUL-terminated after the matrix. doAction wraps the code in tag 12 and adds the End action itself, so callers never forget it. A builder beats more hand-coded tags like stopAction, since tests need SetProperty, CloneSprite and SetTarget in free combination. Texts with embedded NULs are not handled, and tests should avoid them.

Tests should pin a clip in a sprite moved through a dotted path, a stopped nested sprite staying on its frame, a clone inside a sprite being drawn, a hidden clip vanishing, and the window repainting the changed areas. The renderer and bounds collection probably need to walk the live clip tree so these pass.